The comment on the window's problem message box reads as if a lock file that cannot be made were something other than a failed save. Readers may then think the box never reports save failures. The public and private comments should say exactly which failures the box tells of.

The public comment on ProblemBox says the box tells of a read-only project or of a lock file that cannot be made, and adds that failed saves are told by the owed saves. But a lock file that cannot be made is itself a failed save. So the wording is muddled: it sets "failed saves" apart from the lock case and seems to say the box never reports one. Nothing in the code needs to change. The fault is only in how the comment frames the cases.

I want the public accessor's comment to stay short and true at the level a caller needs: the box tells of a failed save or a read-only project, and it is nil until one was needed. The finer point, that the only failed save it handles is the lock file that cannot be made while the owed saves report the others, belongs on the private FProblemBox member. That is where someone working on the window's internals will look. Since only comments change, there is no behaviour for a test to pin down. I still need to check that the code elsewhere that raises the box matches this description.